The mapped-port server still ties up a thread for each mapping while it connects to the remote side. The thread sits in a blocking connect, and a separate wake-up object with its own lock and flags exists only so that a server stop or a dropped client can break into that wait. The server and the TCP client now run on event loops, so this mapping should connect outbound the same way, without blocking. A stop or a client close must still end a pending connect promptly. A failed connect must close the client's side, and a shortage of descriptors must be reported.

Today ConnectOutbound builds the outbound TIdTCPClient, notifies the handlers, and then calls a blocking Connect() under a private TIdWakeUp. That wake-up is the only reason the context carries FLock, FTerminated, FFinished and FConnectWakeUp. Terminate() sets the flag, signals the wake-up, closes the client's IO handler, and tries to report whether the mapping was still live. ExecuteContext calls Relay() once and returns false. DisconnectContext and the relay's end callback both set FFinished under the lock. All of this is thread-and-poll machinery: the client's connect used to poll on the socket and the wake-up handle together. The TCP client is now moving to an epoll loop with Connect(loop, callback) and a result code, and the server's listener is watched by every loop, so that machinery no longer fits.

I want the mapping to start the connect from its own loop and finish the work in a completion handler. ConnectOutbound keeps the refusal check. If a handler closed the client, or the context is already finished, or the IO handler is not open, it throws EIdNotConnected so none of the client's bytes go out. Then it hands Loop() and a callback to the client. The callback runs the rest through Step(), probably so that an exception raised there ends the context the same way one raised in ConnectContext does. That needs a check against Step's contract. The rest of the old connect body moves into the completion: recording the own endpoint, applying BufferSize, firing NotifyOutboundConnect, and then Relay(). If Relay() declines, the context finishes outright.

On failure the completion closes the client connection first, so that a client that may already have sent data sees a close and gets nothing. It then throws EIdConnectTimeout for a timeout or EIdSocketError carrying the client's LastError otherwise. Running out of descriptors is its own result, and I report it through ResourcesShort before the generic path. Otherwise the server could not tell load shedding apart from a dead remote.

With no thread to wake, stopping becomes plain. TerminateContext aborts the outbound client, if one exists, and disconnects the client connection. Both flags and the lock go away, and the refusal check uses Finished() instead of FTerminated. DisconnectContext no longer marks anything and just disconnects the outbound client after the base class runs. The relay's end callback keeps only its outbound-disconnect notification. What I must still confirm is that aborting a pending connect either suppresses the callback or delivers it while the context can still take it. A completion arriving after the context has gone would touch freed state.

Before the relay exists, nothing should be read from the client. The loop only needs to notice the client closing, which should end the mapping and, through DisconnectContext, the pending outbound client. So ConnectContext turns reading off before it notifies the handlers, and ExecuteContext becomes a no-op that returns true, keeping the context alive until the relay takes over. I am inferring that true means "stay open"; this needs checking against the base server.

Tests should pin down several cases. A handler refusal before the connect sends no bytes to the remote. A server stop during a connect to an unresponsive address returns promptly and closes the client. A connect timeout and a refused connect each close the client with the matching exception. A descriptor shortage reaches ResourcesShort. After a successful connect, the relay carries data both ways, and a remote close still fires NotifyOutboundDisconnect.